The timetable screens (lesson form, rooms, periods, class grid) each build the same frame by hand: a back link, a title header, a message band, and margins. Each also takes a navigation callback through its constructor just to follow that link or go back to the grid after saving. This copying makes the screens drift apart. The grid, for example, only logs a failed class read and never tells the user. I want the lesson add/edit form to use the same page frame and error reporting as the other screens, keeping its title, back link to the grid and behaviour.

Right now `LessonFormView` builds its own frame. The constructor takes a `Navigate` callback, creates a `QVBoxLayout` with `Theme::viewMargins`, and adds a `TimetableViewParts::link` back to `kGrid`, then a `ViewHeader` whose title depends on `isNew`, then a `MessageBand` named "formMessage". The rest of the class depends on that layout. `buildForm` casts `this->layout()` back to `QVBoxLayout`. The missing-lesson branch of `forLesson` adds a label through `layout()` and does the same cast to add a stretch. Every error goes through `m_message->showError`, and success calls `m_navigate(kGrid, false)`.

The rooms, periods and grid views are moving to a shared `Page` base. It owns the header title and back link, gives a `body()` layout, has `messages()` for the band, and has `reportFailure` and `navigate`. The lesson form is the last of these screens still building its frame by hand, so it should use the base too. Then the timetable screens look and react the same way, and nothing has to pass a navigation callback down to it. I could leave the form alone and keep `TimetableViewParts::link` with its own band, but then the copied frame stays and the form's messages could drift from the rest.

In the new version the constructor passes the title to `Page`. It picks the title from the `isNew` parameter, not `m_isNew`, because the base is built before that member is set. It then calls `setBackLink(QStringLiteral("← Grille"), kGrid)`. `buildForm` and the missing-lesson branch use `body()` in place of the casts. All `showError` calls become `reportFailure`, and `clearMessage` goes through `messages()`. The `Navigate` parameter leaves the constructor and both factories. Success and delete call `navigate(kGrid)`.

One message changes on purpose. When reading the lesson fails in `forLesson`, I report "Lecture de la séance impossible : " plus the error message. That matches the read-failure wording in the rooms and periods views and says which read failed. Save and delete failures still go through `failureText`.

Some things need a look. The old call passed `false` as the second argument to `m_navigate`. I need to confirm that `Page::navigate` with only a path does the same thing, probably a push rather than a replace, or going back from the grid will act differently. Tests and styles may look up "formMessage" and "backLink" by object name, so the band and link that `Page` builds should probably keep those names. The header must lose `m_header`, `m_message`, `m_navigate` and the `Navigate` parameter, and the class must now inherit from `Page`. Whatever builds these views from routes has to stop passing the callback to `forNewLesson` and `forLesson`. The missing-lesson label and stretch now go into `body()`. I should check that the stretch still pushes content up as before, since the header is no longer in that same layout.

Tests should cover both titles, "Ajouter une séance" and "Modifier la séance". They should check that the back link leads to the grid route. After a successful create, update or delete, the view should navigate to `kGrid`. An unknown lesson id should show the "lessonMissing" label. A refused new lesson, for example with no periods, should show its refusal text in the shared message band. A following submit should clear that text before it checks again.